When an uninstall script lists a protected folder among the folders to delete, such as a drive root, the Windows or system folder, or a folder that holds them, the uninstaller skips it without a word. The failure log stays empty and every step reports completion, so the user cannot tell that anything was kept. Each such refusal should appear among the failures, listing the folder as written with a reason, and the affected step should report partial failure. Also, an installation folder recorded in its 8.3 short form should have its option patterns applied exactly as under its long name.

Today, when a recorded folder in the folder list is a protected one, in any of its spellings, the uninstaller keeps it and writes nothing to FailureLog. The test ProtectedFoldersInTheFolderListAreSkippedSilently enforces that: it expects an empty FailureLog, and in MessageLog "完了" for every step after the first, which shows "なし". The ordinary folders around the protected ones, app + "First" and app + "Last", are removed. I want each protected folder to leave a "<Folder> path" entry with the reason "Windowsやシステムなどの保護されたフォルダのため、削除しませんでした。" and a blank line after it, the same block form the file refusals use. The folder step should then show "一部失敗" rather than "完了", and the final flag passed to ExpectedLog changes from false to true.

The entries come out in reverse list order, because folders are removed deepest or last first. So the test builds the expected text by walking folders with rbegin. I am renaming the test to ProtectedFoldersInTheFolderListAreSkippedAndReported. Reporting the refusal fits what the file tests now expect, with their wildcard, protected and out-of-folder reasons, so the user sees what was kept and why. Keeping the silent skip would leave the folder refusals as the one quiet case.

The second concern is the 8.3 form. If the installation folder is recorded as its short name, the protection check and the pattern scope have to judge it as the file system resolves it. Otherwise the option patterns may fail to act inside it, or it may wrongly look like another folder. The new test plants files under "Long Named Application", records the ShortPath form as both installFolder and the options folder, and asserts the two forms differ. It ticks the "*.log" pattern, expects the whole folder gone and FailureLog empty. The code probably needs to expand to the long form before comparing, and that part still needs a look.